When the conformance harness replays a reference movie whose test.toml says it ran with audio (`with_audio` set to true), the player never gets asked to mix any sound. Time passes only for the timeline, not for the sounds. Script traces that depend on sound progress, such as positions, completion or loaded files, then drift from the reference. The replay should consume audio each frame the way a real run does, so those traces match.

Today traceOnPlayer starts the player, then for each tick it calls advance(framePeriodMs()) on ticks after the first and replays the recorded input. Nothing ever pulls samples from the mixer, so sound handles never move forward. Reference runs recorded with audio on had a real mixer draining samples. I'll add a small playsAudio check that scans test.toml for a line starting with `with_audio` that contains `true`. This follows the line-scanning style of framesToRun and knownFailure and avoids bringing in a TOML parser. Movies without audio keep today's behaviour.

When audio is on, I pull samples before each advance on ticks after the first. The player's first frame and endFrame probably handle that tick on their own. Each frame's worth is framePeriodMs times audioRate over 1000. That is usually fractional, so I carry the remainder in an accumulator, and over many frames the total tracks real time without drift. The buffer is resized to pull times 2, assuming stereo interleaving. A test should pin down that an audio movie's sound-dependent traces now match the reference.